Batch items don't leave a run record in their own folders. A single command now records in its run directory that it is running and how it ended, and the batch as a whole does the same. The folder of one batch item says nothing of that kind, though. Anyone looking at an item folder, whether mid-run or after a crash, can't tell whether that item is still running, finished, failed or was interrupted, or which command it was (collect or keyword-reverse) with which options. Each item folder should carry the same kind of record a standalone run does, marked running from the start and updated when the item ends.

In run_batch_items, each item gets its folder from item_folder. The loop runs the job and catches any failure. On cancel it returns stop_report(kStoppedInterrupted, ...). A result is logged, its status is taken with status_of_result, and a stale failure folder is removed when the item completed. A failure is logged and then recover_browser runs. Nothing writes a run record into the item folder, so the item's state exists only in the batch's results log. The other commands already use start_record, finish_record and write_run_record from run_record.h, so I'll reuse those rather than invent a per-item format.

I'll add a small helper that creates the folder and writes a record marked as started. It names the command "keyword-reverse" for JobKind::asin and "collect" otherwise, to match command_name in the collection runner. Writing happens before the item runs, so a killed process still leaves a running record behind. I create the directories with an error_code. If that fails, write_run_record then throws and says why, and I think that is better than a vaguer error from create_directories. At the end the record is written with one of three states. An interrupted item gets OutcomeStatus::interrupted before the stop report returns. A thrown job gets failed. A result gets collection_status(*result), the same mapping run_collection uses, rather than a translation of the batch's status_of_result strings.

A record that cannot be written throws and fails the batch. That agrees with run_batch's contract, which says it throws when the run record cannot be written. Tests should pin down several things. A running record should exist while an item is in progress. A successful item's final record should match collection_status. A thrown item should be recorded as failed. A cancelled item should be recorded as interrupted. Asin jobs should be named keyword-reverse, and the job's options should be kept in the record.